Playback reports elapsed time as a preformatted "HH:MM:SS" string, but the live session now hands out elapsed time in milliseconds and leaves formatting to the window. Playback should do the same so both engines carry plain values and only the display formats them.

Playback::playRecording currently emits elapsedChanged with the literal "00:00:00". Playback::showElapsed, while m_playing is set, formats m_clock.nowMs() - m_playStart through LiveSession::elapsedText before emitting it. The live session is moving to emitting raw values: elapsedChanged(0) on begin, and QDateTime for start and reading times. The window now owns the text through elapsedText and clockText. Keeping Playback on strings would leave two signal shapes for the same label. It would also tie the playback engine to the live session's formatting helper.

So I emit the millisecond difference directly, and 0 at the start. The signal's declared parameter needs to become qint64 in the header. In MainWindow::wirePlayback, the direct connection to QLabel::setText becomes a lambda that calls LiveSession::elapsedText. A test should check that playback emits 0 at start and then a rising millisecond count, not text.